Patient IDs and first and last names arrive from the network, and today they are kept at whatever length they come in. A result or admission carrying a very long ID or name, for example a megabyte-long name, ends up in full in the patient registry values, in folder names and in log lines. I want IDs and names cut to a fixed sane length before they reach the registry, the patient folder or the log. Each cut should leave one log line that does not itself repeat the whole text.

Right now CleanName only drops control characters and "^", and it reserves the full input size, so a name of a million characters is copied whole. Clean strips the forbidden characters and applies Reduce, but it never caps the result. The one log line that quotes the raw ID, the refusal for a name that cannot name a folder, appends rawId as it is. So any length the sender picks flows into the registry, the folder path and the log.

I'll cap in the cleaning functions themselves, because every path goes through them. PatManagement gains kLongestPatientId, kLongestName and Bounded. Bounded cuts to a length but steps back one unit when the last kept unit is a high surrogate, so it never leaves half a surrogate pair. In CleanName I stop copying once the cleaned text is one past the limit. That keeps the work bounded for huge input and still tells me whether anything was cut, which I report through an optional shortened flag. In Clean the cap goes after Reduce, and before the unsafe-folder check so that check judges the final ID. For logging I add LogExcerpt: at most 80 characters plus "...".

Callers have to change too. ResultProcessor::takePatient passes the new flags, logs one line when the ID is cut and one when either name is cut, and uses the excerpt in the refusal line. The registry reader and writer should bound their fields as well, so old oversized values get trimmed. The existing injection test's expected ID now needs cutting to 64 characters. A new test should send a 500-character ID and names of 2^20 "Å". It should check that stored lengths equal the limits and the folder exists, and that there is exactly one ID log line and one name line per cut result, with none for a normal patient. It should also check that every log line and registry value stays short.